When `tourpack build` fails, the warnings gathered before the failure should still reach stderr, once, ahead of the error message. Today that only holds for failures the build command catches itself, and it handles its own error reporting instead of leaving that to the shared command-line error path that other commands are moving to. I want the build command to rely on that common reporting while keeping the promise: on success, warnings appear once before the summary line; on any failure, warnings appear once before the error. Nothing should be printed twice or lost.

Today `runBuild` wraps everything in a try block with a local `std::vector<std::string> warnings`. On success it prints the warnings after the progress line and before the summary. In the catch for `tourpack::TourpackError` it prints the same warnings, then "tourpack build: " plus the error text, and returns 1. So the command owns its error output, and only that one exception type gets the warnings flushed. A `std::filesystem::filesystem_error` or anything else thrown from `readManifest`, `preparePictures` or `buildPackage` skips the catch, and the warnings are never shown.

The `new` command is also dropping its own try block, so error reporting is probably becoming the job of the command-line layer that runs registered commands. I still need to check that this layer catches what the build can throw, prints a message that names the command the way "tourpack build:" did, and returns a nonzero status. Once `runBuild` stops catching, the only hard part is getting the warnings printed before that outer report.

I could keep a narrow catch that prints the warnings and rethrows. That puts the flush in a handler again and only covers the types it names, or needs a catch-all with a rethrow. What I'll do instead is give the warnings an owner whose destructor prints them. The outer handler's body runs only after stack unwinding, so this object is destroyed first. Its warnings therefore come out before the error, whatever exception caused the failure. I'll call the type `BuildWarnings`. It holds the vector, hands it out through `list()` to the three calls that collect warnings, and has a `print()` that writes each one as "warning: …" to stderr and then clears the list. Copying is deleted so the warnings can't be printed by two owners.

Clearing in `print()` is what prevents the warnings from appearing twice. On the success path I call `print()` explicitly after the progress newline and before the summary `printf`. By the time the destructor runs at `return 0` the list is empty and prints nothing. On failure no explicit call happens, so the destructor does the single flush. The destructor must not throw during unwinding. It only iterates the vector, calls `fprintf` and clears the vector, so that holds. The order of the picture notices, the progress line and the summary on success stays as it is now.

In `runBuild` itself I remove the try/catch and its `return 1`, pass `warnings.list()` wherever the raw vector was passed, and re-wrap the `buildPackage` call to fit the line width. The other changes in the builder and extractor files split those functions into new types and helpers, not the signatures this command calls. The signatures still take a `std::vector<std::string>&`, so `list()` fits.

Tests should pin down four things. A build that succeeds with warnings prints each warning exactly once, before the summary line. A build that fails after warnings were collected, for example a player image that already carries a tour, prints those warnings once and then the error, in that order, and exits nonzero. A failure through a non-`TourpackError` exception also flushes the warnings. A build with no warnings prints no "warning:" lines at all.